A control derived from the edit-with-button can't supply its own kind of push button. The constructor always builds an inplace button, and the accessor returns that exact type. Descendants should be able to make a different button. They also need a way to change a control's hover state without firing its OnMouseEnter and OnMouseLeave handlers, the same way the hover transition already does.

Inside TTeEffectParts::HoverTransit, the lambda passed to Transit clears OnMouseEnter and OnMouseLeave with std::exchange, calls setHover, and then puts the handlers back. That logic is only reachable inside the transition. A descendant edit-button that makes its own button will probably need to toggle hover the same silent way, so I'm pulling it out into a free function that takes a control and an action. It gets declared in the header next to EffectActive, and HoverTransit's lambda shrinks to one call. The behaviour of HoverTransit doesn't change. One edge case: if act throws, the handlers aren't restored. That was also true before, so I'm not adding an RAII guard now.

On the edit side, I'm adding a protected constructor to TTeEditButton that takes a button factory. The public constructor delegates to it with the inplace-button factory. InplaceButton now returns TTeButton*, and RecreateGlyph uses that type. Any callers that relied on TTeInplaceButton-specific members still need a look. Tests should pin down that hover handlers are restored after the action, and that a custom factory's button is the one returned.